The command-line board tool and the board screens each compute and describe a board their own way. The tool's result points into the calculators' live state, and it works out stems, marks, readings and detector lines only when it renders. So its text and JSON can drift from what a screen shows for the same record, and a later computation can change a board that has already been returned. The tool should produce exactly the board a screen of the same kind produces, as a fixed value. In JSON mode it should also report errors as a one-line JSON object.

Today computeBoard returns a Board. It holds a BoardKind, a pointer to the BoardFields inside Calculators, an inyou int and an optional CalendarInfo with the record key, the 陰陽 text and the response and houitori snapshots. renderText and renderJson take a mutable Tkyokaku and the TKanMo1 and derive everything at render time: stems via the kanmo, marks and readings, and the detector's line lists via makeList. The by-date path decodes records in this file with its own copy of the decoder dispatch. Meanwhile the screens do decode, calculate, show through their own code. Because Board aliases the calculator, any second compute silently rewrites a board already handed out, and the two paths can disagree.

I want a single value type that both sides build the same way. The board run of each kind will decode a record, call keisan and make a snapshot. A by-value BoardSnapshot carries the copied fields, the kansi and header, the rokugi text, per-palace earth, heaven, mark, reading, pattern name and detector lines, and, for a record, the key and response and houitori inputs. The explicit forms (year, month, day, hour) call the same snapshot builder with no record. I could instead keep Board and fill in extra fields, but that keeps the pointer and the duplicated rendering logic. So computeBoard takes the kanmo and returns the snapshot. renderText needs only the snapshot. renderJson still takes a const Tkyokaku because the pattern flags come from the detector, so they describe whichever board was computed last. I'll say that in the comment rather than pretend otherwise.

Edge cases: a palace whose heaven or earth stem looks up to zero gets no mark or reading, only a pattern name and lines. The explicit month form currently sets the year board's year as tuki == 1 ? nen − 1 : nen. I'm routing that through solarYearOfMonth, and I need to check that it keeps exactly that January rule. The houitori inyou uses the snapshot's normalised 0/1 value, while the response inyou is the record's text.

Also to change: boardcommand.cpp (explicitBoard, the by-date branch, the JSON writer moving to Qt's JSON classes), every caller of computeBoard and the renderers, and the board screens, which now take Calculators and the kanmo instead of a table kind. Tests should check that the explicit-form text and JSON output are unchanged, that a by-date board matches what the same kind's run gives a screen, that a January month board uses the previous year, and that errorJson emits {"error": …} on one line.